The test sources open function and test bodies with the brace on the same line as the signature, and they contain some long single lines. This goes against the project's brace-on-its-own-line style. The test code should match the rest of the codebase so that diffs and reviews stay consistent.

Every TEST in this Bitmap test file has its opening brace on the line of the TEST macro: RowsAreAlignedToFourBytes, SetSizeClearsToBlackAndNonPositiveSizeEmpties and ScanLineOutsideThePictureIsAListError. The other test files have the same habit in their TEST bodies and in helper functions such as Filled and ShownPixel. A few of them also put single-statement if bodies on one line or run long assertion lines past what the formatter would allow. I want one style across the tree, so I am moving each function-opening brace to its own line. I am leaving the brace on struct Case and on lambdas alone, since the pattern elsewhere keeps those attached.

This is purely cosmetic. No assertion, case table or name changes here, so the tests should behave exactly as before. Other test files are being touched at the same time for header moves such as engine/runtime and player/display, but that work lives in those files, not this one. The only check is that the file still builds and that every test still passes unchanged.